The updater downloads whatever file the update answer points at and installs it without confirming it is the signed release's installer. A download should be checked as it arrives against the release's expected size and SHA-256. A mismatch must never reach the target path and must fail the download with a clear reason.

Right now downloadFile goes through head and then transfer. transfer writes the reply into target plus ".tmp" as each readyRead arrives. The only failure it tracks while streaming is a disk write error, held in a shared bool that aborts the reply. Nothing looks at the content. I want a variant that takes a shared check object and passes every chunk through it before the write. If the check rejects a chunk, for example because more bytes arrived than the release has, the reply is aborted at once. The temporary file must not become the target, and done reports the failure as fileCheckFailed.

I keep downloadFile as a thin call with a null check, so existing callers behave as before. I turn the bool into a shared failure string, so one abort path can carry either "Cannot Write File" or "File Check Failed". I still need to confirm that the finish handler looks at the final size and digest. A file that ends short must also be rejected and removed. Tests should pin down four cases: an oversized stream aborts early, a wrong hash leaves no target, a matching file is written, and a null check keeps the old behaviour.